The search and spell-check test file, like the spell checker and find/replace sources next to it, does not follow the project's formatting style. Some lines run past the column limit, `QLabel` and `QRadioButton` are included out of alphabetical order, and long calls and initializer lists wrap in ways the formatter would not produce. So running the project formatter over these files gives noisy, unrelated changes, and any formatting check fails. Bring the file into line with the project style without changing what any test does or checks. Later real changes should then show up as clean diffs.

The test file is not laid out the way the formatter would lay it out. The include block has `QLabel` and `QRadioButton` between `QComboBox` and `QDialogButtonBox`, which breaks the alphabetical order of the other Qt headers. Several lines in the fixture, helpers and test slots are longer than the column limit the project formatter enforces. These include the `tiny.dic` `WriteFile` call, the `visualRect` and `horizontalAdvance` lines in `WhiteZigzagPixels`, the one-line `if` that counts white pixels, the `setCurrentRow` call that picks "world" from `SuggestionsList`, and the `Spell.cfg` path built from `LogPath()`. The range-for over the `TItem` initializer list that checks the Search and Tools menu shortcuts is aligned after the colon, which the formatter also would not do.

The cause is only style drift. The same drift exists in the sibling files I am touching at the same time. The spell checker source has long boolean expressions and single-line `while` loops. Its header has a constructor declaration that is too long. The find dialogs have one-line accessor bodies. The matcher's data-driven test has long `newRow` chains. The tidy fix is to run the formatter over all of them together, so the code base converges on one style.

I let the formatter decide every break instead of shortening lines by hand. I do not rename locals or introduce temporaries to avoid wraps. Hand edits would make the code diverge again the next time someone formats it, and they risk touching logic in test code where a subtle change could weaken an assertion. For the include block I only move the two headers to their sorted positions. Nothing is added or dropped, so the translation unit sees exactly the same declarations.

The edge cases are about meaning, not layout. The `tiny.dic` content string must stay the same byte for byte, because the dictionary count "7" and the seven words that follow are what the spell-check tests rely on. Wrapping the call puts the literal on its own line but does not split it, so the file contents stay the same. The `if` inside the pixel loop keeps its single statement `++white` as its body once wrapped. With no braces involved, control flow stays the same. The `TItem` list keeps its five entries, their order and their key sequences. Only the line breaks and indentation change.

Nothing else has to change for this file. No function signatures, object names or test slots are affected, so the other tests and the main form code are untouched by it. The formatter configuration itself probably already exists in the project, since the other files follow the same rules. I should still check that the version I run matches what the project expects, so the output is stable.

For verification there is no new behaviour to pin down. The point is that the test binary builds and its slots behave as before. That covers the menu shortcut table, the word prompt that replaces with "world", the zigzag pixel counts, and the `Spell.cfg` Dictionary value "other" after setup. Running the formatter again over the file should produce no further changes.